The fuzz harness only mutates plain audio seeds, so it rarely reaches the counts and sizes inside chunks and tags, such as cue points, ds64, AIFF markers, ID3v2 frames and FLAC pictures. It needs well-formed starting files holding each of these structures, so mutations land where the hostile cases live.

Today the header declares hostileChunkFiles, which hands out fixed hostile WAV, RF64 and AIFF files, and the fuzz test seeds itself from fuzz::makeSeeds: 24 files covering every format with every cover. Random byte flips on those seeds seldom hit a loop count or an iXML length, because the seeds probably hold few of those structures. The fixed hostile files test known cases but cannot explore around them. So I am declaring structureSeeds(folder), which returns small, well-formed HostileFile entries with plausible counts and sizes. I reuse HostileFile so the test can split fileName into stem and extension and append the entries to the seed list. The MP3 one needs `lame`, so the files are written into the given folder.

The test should assert exactly 7 structure seeds. Mutants may decode to nothing, so the measurement check in the folder test also needs to accept m.noAudio. DroppedFileScanner now takes .bwf, .rf64, .w64 and .aifc, which matters if any seed carries one of those extensions.